Every recorder family exposes its own trio of free functions (find a model, name its class, create the recorder), each with slightly different signatures and comments. The driver table carries separate function pointers for each family. Families should share one common way to look up models and build recorders, and the tests should follow.

Today MMC has FindMmcModel, MmcClassName and CreateMmcRecorder. MMC DVD, Subcode and LegacyCue each have their own copies. DriverFamilyRow stores a DeviceFactoryFunction plus an optional ModelClassFunction for families that use several classes. That is the same lookup-by-id logic written over and over. I am folding it into a ModelFamily template over the model row and recorder type. MmcModels becomes a single ModelFamily<MmcModel, MmcRecorder> object, and the row keeps one DeviceModels pointer. Plain devices leave that pointer null. I prefer this to a generic function-pointer table because the class-letter mapping and the table search live in one place. MmcDvdModel deriving from MmcModel lets the shared code treat DVD rows as MMC rows.

In this burn test file, every CreateMmcRecorder call becomes MmcModels.Create with the same DeviceContext and description. The other test fixtures change the same way, and FindMmcModel becomes MmcModels.Find. The tests should still pin down that Create returns non-null for real ids such as 0x0F07, that 0x010C yields null, and that two recorders on the same drive folder still conflict.